The test harness that captures played audio cannot yet check the F5 study loop. A test should confirm that each pass of the selected sentence is heard from its start to its end, and that the audible gap between passes matches the setting. Counting captured frames gives that gap wrong when the output runs dry on a busy machine.

Today the heard-audio capture offers `mono` to read frames, `firstSound` to find where sound first passes a threshold, and `rate`. That is enough to find one onset, but not to split a recording into separate passes with silence between them. I want a way to list the stretches of sound in a frame range. I count silence as a run of zeros at least 2 ms long, rate/500 frames, so that a zero crossing inside speech does not split a stretch. Each stretch ends at its first silent frame.

Measuring the gap by subtracting frame indices is wrong. When the output starves, the filled-in silence is never captured, so a starved gap looks shorter than it sounded. So I also need the time at which a given frame was heard. I get it by bisecting the existing `frameAt` over a bracket of times down to 0.1 ms, and I treat a negative result as "not yet". The test then loops sentence 1 twice with a 600 ms gap. It checks that there are two stretches, that each starts and stops near the sentence's bounds by correlation, and that the gap measured on the clock is close to 600 ms.